Measuring a package before an FTP transfer is slow on links with real latency. Every entry gets its own libcurl operation to ask its size, and large downloads get a second one for the modification time, so a package of many files spends most of its time waiting on round trips before any byte moves. The sizes (and times, where a resumed download needs them) should instead be asked for many entries at once on the same connection. A refusal for one entry must still count as "unknown" for that entry only and never fail the package.

Today `preparaConsulta` points the handle at one remote path with no body, turns on `CURLOPT_FILETIME` when a time is wanted, and lets libcurl issue SIZE or MDTM as part of a whole operation. `valorConsulta` then reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` or `CURLINFO_FILETIME_T`. The task drives this one entry at a time, and again for MDTM when a download is big enough to be resumed. Each of those is a full libcurl operation with its own round trips, so on a delayed link the cost grows with the number of files, not the bytes.

I want a single operation that carries all the commands. libcurl already runs `CURLOPT_QUOTE` commands on the control connection, and a leading `*` means a refused command does not abort the rest. So I point the handle at the server's root with no transfer, build a `curl_slist` with one `SIZE` or `MDTM` per path, and capture the server's replies through `CURLOPT_HEADERFUNCTION`. Some servers only answer SIZE in binary mode, and libcurl sets TYPE itself only before its own transfers. So the list starts with `*TYPE I`, which also tolerates a refusal. I considered reading a directory listing (MLSD or LIST) instead, but that depends on server support and on parsing its formats, and the entries need not share a directory. Reusing the per-file path on a kept-alive connection would still pay libcurl's per-operation overhead for every file.

The reply capture only keeps final reply lines: three digits followed by a space at position 3. Continuation lines of multi-line replies are dropped. The greeting and the login replies also land in the list when the operation logs in, and on a reused connection they don't. So I count from the end: the last `consultasPedidas` replies belong to my commands, and the TYPE reply sits just before them. That assumes nothing follows the quote commands. With no body and an empty path it probably holds, but it deserves a check against what libcurl sends after QUOTE on a root URL. A `213 ` reply gives the value. A size must parse as a non-negative integer. MDTM's first 14 characters are read as `yyyyMMddHHmmss` in UTC, which ignores any fractional part, and the result is converted to seconds since the epoch. Anything else leaves -1 in that slot. The 213 check keeps a refusal (5xx) from being read as a value.

Paths go out through `paraAnsi`. A CR, LF or NUL inside one would end the command early and inject another line, so such a path is sent as `?`, which the server refuses and the slot stays -1.

The handle is reused, so the command list must not leak into later operations. `termina` clears `CURLOPT_QUOTE`, the header function and its data when a list is set, then frees the list. The destructor frees it too. `aponta` resets the captured replies and the count. The old single-path entry points go away, and the header needs the new declarations, a forward-declared `curl_slist` and `<vector>`. The task side moves measuring out of each file task into a batch step. It sizes every entry first, then asks times only for those `precisaData` selects. A non-OK curl code there should give all -1, since a broken connection leaves the alignment unknown.

A test should pin down several cases. A mix of existing and missing paths must return values in the right positions, with -1 for the missing ones. The result must be the same with and without a fresh login, because the greeting lines must not shift anything. MDTM with fractional seconds must read as the right UTC seconds, and a path containing a newline must yield -1 without disturbing its neighbours. A transfer right after a measurement must not resend the SIZE commands. The slow-link benchmark should show the measuring phase no longer scales with round trips per file.